When a script puts down an item that an enemy actor is holding, the item should end up on the floor at the requested cell. It should stay there even after the enemy lets go of it. Today this case is not covered, so the item could drop off the floor's list or keep a stale cell. That would lose items that scripts move around.

The test already builds an item carried by the enemy and shows it is visible to every module as "anywhere". What is missing is the move from an actor's hands to the floor. I call Dungeon.putItem through the "answer" helper with the carried object, cell 3,5 and true. I expect one joined result back. Then I have the enemy drop the item with removeItem, as the game would. The point is that releasing the item from the hands must not take it off the floor too. The floor's item list should still hold the same shared pointer, and getCell should be the map cell at {3, 5}.

I need std::find over getItems, so the test now includes <algorithm>. Checking only the cell would miss the case where the item is placed and then removed again. Checking only the list would miss a wrong position. The test checks both.